When an upload's answer is lost, or the app is killed after the service stored a photo but before its record was deleted, the queue uploads that photo again. The service then has no way to recognise it as the same photo. Separately, the memory of which albums the queue has already uploaded into exists only in memory. So after a restart, a photo into an album that was empty when scheduled can become a second cover, or the cover call for the first photo can be lost. Repeated attempts at one photo should identify it consistently across runs, and cover choice should survive restarts. Signing out should forget it.

Today uploadNext builds a create-asset transaction with the album, context, parallelism and time-out, but nothing that names the photo itself. A failure puts the photo back to pending, and a killed run finds the record again at the next start. Either way the retry reaches the service as a brand-new upload. The record already has a UUID, stored in its file and stable across attempts and runs. That makes it the natural idempotency key. So I set record->uuid() on the transaction for every attempt. The transaction and request probably need a small addition to send it as an "Idempotency-Key" header while leaving the form body byte-for-byte identical. A service that ignores the header still risks a duplicate, but never a missing photo. The header comment should say so.

The cover logic is the second half. setAssetAsCoverArtForAlbum checks whether album.assetCount == 0 and whether the album is absent from albumsUploadedInto_, an in-memory set. After a restart that set is empty. Suppose a record outlived a kill and its photo is answered again. If the album was empty at scheduling, it would be treated as the first photo again. Another photo scheduled into the same empty album would pass the check too. The memory has to persist.

I replace the set with an ordered list of entries, kept oldest first. Each entry has a key made of "ACCOUNT/ALBUM" and optionally the UUID of the record that got the cover. The account comes from album.accountID, falling back to the session's account, so the same album id under two accounts stays distinct. The list is stored as a binary property list in the queue's folder, written with mode 0600. It is read in the constructor before the scheduler and loader start, so no upload can finish first. A missing or damaged file, or entries without a string "album", simply count as no memory. It is capped at KLUploadRememberedAlbums, dropping the oldest entry when the limit is exceeded. A linear find_if is fine at that size, and a vector keeps the order needed for eviction.

The decision goes like this. For an unknown album, the photo sets the cover only if assetCount is 0. I record the album, plus this UUID if it is the cover, and write the file before the update call goes out. For a known album, the photo sets the cover only if it is the stored cover record. That is the case of the same photo answered again in a later run, where the earlier call may never have been sent. Resending the cover for the same photo is harmless, while skipping it could leave the album without one. If writing fails, this run still remembers; only a later run could then give a second cover. Two processes sharing one folder can overwrite each other's memory, and I document that rather than lock.

clear() at sign-out should forget the albums and delete the file, but only when the queue survived cancelling its uploads. So the early return on !alive must come before touching members. onUploadFinished passes info->uuid through to the cover routine. The header needs the file name and limit constants, the new private helpers, and prose describing both behaviours.

Tests should pin down several things. One photo's key must be the same across a transport failure, a retry and a restart. Two photos must get different keys. The header must be present only when a key is set, with other headers and the body unchanged. For covers, a test helper extracting "ALBUM:PHOTO" from update calls would check the rules across restarts: the first photo into an empty album gets the cover, a later one never does, and the cover photo re-answered after a restart sends its call again.